Saving several keys across different sections of an INI file, such as a character list's name plus its many Chars entries, takes one write per key or per section. A failure partway leaves the file half-updated, and the caller never learns why. We need a way to apply a mixed set of writes all at once: either everything reaches disk or nothing does, and the reason is reported on failure.

Today IniFile offers WriteValue, which writes one key, and WriteValues, which writes several keys but only in one section. Each call ends in its own Save. A caller that touches the List section and a per-list section therefore replaces the file more than once. If a later replace fails, the earlier ones have already landed. The only signal afterwards is the LastWriteFailed flag, with no message, even though Save has f.errorString() in hand when commit fails. So I will keep that string in a new lastWriteError_ member inside Save. The batch call will load once, apply every write in order, and save once through the same atomic commit path. It returns the error or nullopt.

An empty value clears a key, so for it I only look up an existing section and never create an empty one. An existing file that cannot be opened must be refused up front. Otherwise Load would see nothing and the save would replace the file with only the new keys.

Tests should pin these cases. A failed replace leaves the file byte-identical and returns a reason. An unreadable existing file is untouched. Clears do not add sections. Writes with no effect do not rewrite the file.